The exact tone renderer computes its sine with its own Taylor series in plain double arithmetic, so the output is the same to the bit on every platform. That series is private to the tone code. A frequency sweep is now wanted, and it needs sine, exp and log with the same reproducibility. Calling the standard library for these would make sweep files differ from machine to machine. The tone and the sweep should share one plain-arithmetic implementation. Existing tone output must stay byte-for-byte unchanged.

Today this file has its own sine. SineNearZero and CosineNearZero evaluate fixed Taylor coefficient tables by Horner's rule on [0, π/4]. SineAtOctant scales rest/P and (P − rest)/P by kQuarterPi. It picks sine or cosine of the near or far end by octant % 4 and negates the result in octants 4 to 7. All of it sits in an anonymous namespace, so nothing else can reach it. The sweep renderer needs a sine of an arbitrary cycle count and also exp and log, for the exponential sweep's cycle integral and its octave count. None of these may depend on libm if files are to match everywhere.

I'll move the series and the octant folding into a shared header, signals/plain_math.h. It will offer an octant-level SineOfOctant alongside SineOfCycles, ExpOf and LogOf. SineAtOctant then becomes a thin wrapper. It still does the exact whole-number octant arithmetic here, because OctantOf and the frame stepper rely on stepping and fresh computation agreeing to the bit. It passes the two fractions rest·(1/P) and (P − rest)·(1/P). I could instead expose only SineOfCycles and have the tone call it with r/P. That would reintroduce a floating-point reduction of the position. It would lose the exact octant and rest the tone already has, and the bits would change. Keeping an octant entry point preserves that.

The delicate part is bit-identity. The shared function must multiply by π/4 in the same order as before: π/4 times the fraction, not a prescaled reciprocal. It must keep the same coefficient order, the same Horner loop, the same `x + x*s*sum` and `1 − s/2 + s*s*sum` forms, and the same sign rule. Then rest = 0, octant boundaries and the last frame before P all give what they gave before. kOctants and kMostValuesAveraged stay in this file because they belong to the tone's own logic.

Tests should render several tones, with periods that divide evenly into eighths and ones that don't, and compare bytes against output from before the move. They should check SineAtOctant at each octant start and midpoint against known values and signs. For the sweep, a test should check that SineOfCycles agrees with the octant path at whole-eighth cycle counts, so tone and sweep share one definition of sine.